When a speaker button is clicked while a sound is still playing, the sound player misbehaves. The replaced sound's playable copy stays in the temporary folder until the earlier call's wait unwinds. Every click nests another wait inside the one before it. A fast run of clicks piles up waits and leaves many copies on disk. Words can also lose their beginnings when the playback pipeline starts late.

Wanted: only one sound plays at a time. A replaced sound stops and its copy goes at once. A new request returns without a wait of its own. Every word is heard from start to end.

Today PlaySoundDecode points a QMediaPlayer at the new copy and bumps m_current. It emits playbackEnded, so the outer call can see it no longer owns the player. Then it waits in its own event loop. The outer call keeps its copy until its wait ends, and each call deletes only its own copy. The existing test pins this down: it expects two copies while the second sound plays, and a trace of "long:play short:play short:stopped long:stopped". Every request made from inside a wait adds a level of nesting. A queue of clicks therefore deepens the stack and keeps that many copies alive.

The root cause is that replacing a sound is treated as the end of the outer call's sound. To fix it, replacement has to end the old sound's bookkeeping right away: stop its stream, delete its copy, and trace it as stopped. The new call then takes over m_current, m_copy and m_soundName. If some call is already waiting, the new call returns immediately and leaves that call's wait to run on with the new sound. playbackEnded stops firing on replacement, so the waiter keeps waiting until the sound that actually plays has ended or been stopped.

While I am here, I am replacing QMediaPlayer with a QAudioSink fed from an in-memory decode held in a QBuffer. The media pipeline follows the system clock and drops samples that arrive while its sink wakes up, which cuts off the start of words. A sink plays every sample it is handed. I could have kept QMediaPlayer and only changed the ownership rules, but the lost word starts would remain.

The sink brings its own edge cases. It reports idle while up to a buffer's worth of samples is still unheard, and stopping it then drops them. So the decoded sound gets trailing silence longer than the buffer: kTrailingSilenceUs against kBufferUs. When no audio device exists, m_endGuard calls Stop after the sound's length, and when the stream stalls, after its length plus kStallMs, so no caller waits forever. If decoding fails, the copy still has to be released and the call must not hang. Stop and unload still have to end the wait, and the existing test for that should keep passing. The header comment, the signal's comment and the members all need updating to match.

For tests, I am rewriting the replacement case. The second call must return in under 250 ms while the player is still playing. Only one copy may exist during the second sound. The first call's wait must last until the short sound is over, with the player idle afterwards. The trace order becomes "long:play long:stopped short:play short:stopped". The flood test below uses std::max, so the file needs the algorithm include.

I am also adding a flood test. It queues 150 alternating long and short requests through QMetaObject::invokeMethod, the way pages deliver clicks, and processes events until nothing is waiting and every play has a stop, giving up after 60 seconds. It asserts that at most one copy ever exists, that nesting depth stays at 2 or less, that no copies remain at the end, and that the trace alternates strictly between play and stopped.